The document benchmark keeps its own private helper for reading a file's bytes, even though the shared benchmark helpers already handle writing files. Reading should live in the same shared place, so other benchmarks can reuse it and stop duplicating the read-or-abort logic.

Today benchDocuments reads the saved file back through a local fileBytes function. It opens the path read-only, calls qFatal with "cannot read" and the path if the open fails, and otherwise returns readAll. The shared helper header already has writeBenchFile, which aborts in the same style when it cannot write. Reading is the natural counterpart, but it is stuck in this one file. Any other benchmark that needs to read files back would have to copy it.

I am moving the body unchanged into the shared header as an inline readBenchFile next to writeBenchFile. The failure behaviour, a qFatal with the same message, stays the same. Here I delete fileBytes and call readBenchFile where the saved bytes are fetched. The check that "typed before the save\r\n" appears twice and that the file grew stays as it is. Other benchmarks probably hold similar local readers and still need a look. No new test is needed: the benchmark's own check on the saved bytes still covers the read path.